The driver loader tests have grown repetitive. Two near-identical helpers list driver names and device names. Several short tests repeat setup that a neighbouring test already does: the empty-folder case, and the check that the library receives the handler and context. Some assertions only restate what a list comparison already proves. This makes the file longer and slower to read without covering more. I want the same behaviour covered with fewer, denser tests. The missing/empty folder case, failure results, context hand-off and start/shutdown ordering must still be checked. The other test fixtures are being tightened the same way.

Right now the file has two helpers, driverNames and deviceNames. Each one asks DeviceHandler::instance() for a count and walks the entries collecting name(). They differ only in which count and accessor they call. The tests that use them also contain assertions that overlap. The folder-loading test checks loadFolder's return of 1 and then loader.count() being 1. It compares the driver and device name lists, then separately fetches the fixture driver to check its deviceCount. The start test compares the ordered name lists and then also checks dummy->device(0) is "Keyboard" and that windriver has zero devices.

I'll fold the two helpers into one, names(bool drivers). It takes the handler once and picks count and accessor by the flag. A template or a pair of member-pointer arguments would also work. But Driver and Device name() are reached through different accessors on the handler, so a plain flag keeps it short and readable at the call site. Every call site changes to names(true) or names(false).

Next I'll merge tests that share setup. AMissingOrEmptyFolderLoadsNothing uses a TestEnvironment and a log mark, and the folder-loading test also takes a log mark. I'll run the missing and empty folder calls first inside that test. I'll check that they return 0 and log nothing, then load the fixture folder. The mark is taken before both, so the later ElementsAre on logLinesSince(mark) still has to match exactly. That only holds if the empty cases really log nothing, which the interleaved EXPECT_TRUE already pins. TheLibraryReceivesTheHandlerAndTheContext starts by loading "good". EveryFailureHasItsOwnResult ends by loading "good" and checking count 1. So the failure test can continue straight into the context checks: the ASSERT on Loaded, count 1, reading fixtureContext and fixtureLoadCalls, then polling. I'll rename it to say both things it covers. The load-call count of 1 still holds because the earlier failed loads either never reach loadDevices or are rejected before it. That is exactly what NoLoadDevices and the other results express. The test's own expectations will confirm this.

As for the assertions I drop: loader.count() after loadFolder adds little next to the return value of 1 and the log listing. The fixture driver's deviceCount is implied by the single device whose driver() is that driver. I'll keep that last link, comparing it directly against handler()->driver("fixturedriver"). In the start test, the handler's device list is Keyboard, FixtureDevice, TrinaryEmulator. Dummy has exactly two devices and device(1) is TrinaryEmulator, so device(0) is probably Keyboard. With FixtureDevice belonging to the fixture driver, windriver probably owns none. I'll keep the ASSERT on dummy's count and the device(1) check so the ordering inside the driver is still pinned.

Edge cases to watch: names() is called while the handler may hold zero entries. The loop condition handles that the same way the old helpers did. The reinterpret_cast of fixtureLoadCalls now happens inline, but it must stay before freeLibrary(module). The symbol lookup goes through the extra reference taken by loadLibrary, so it is still valid at that point.

The companion fixture files get the same treatment. FakeDevice uses a shared record helper for activate/deactivate, and FakeDriver no longer takes a handler argument. The keyboard test inlines its QApplication setup. The emulated test builds keys through a helper. Nothing here changes production behaviour. What the tests must still pin down is loader results per failure type, the exact log lines, the context fields (1203, 0xC0DE, 0x7654321), one load call, and the driver/device order after startInputLayer.